When a weighted model has very large demands, the center search can misbehave. It works out the distance at which every site reaches every demand node, and that figure can run past 64 bits. The repeated doubling of the upper estimate can also climb without limit. The search should stay within the coverage range the program already accepts for entered distances and estimates. If the demands push the needed distance beyond that range, the run should end with a message saying coverage failed up to that largest distance and why. It should not claim that no distance works at all.

The doubling phase first asks CoverAllDistance for the coverage distance at which every demand node lies within reach of every site. That is the farthest distance times the largest saved demand in the weighted model. The product is taken in Extended and rounded up with ceil, but it is then cast straight to int64_t and multiplied by FixedPointScale. The loop then tries the current UpperDistanceEstimate. On failure it sets the lower estimate to hi and the upper estimate to at least 2 * hi, with nothing capping it. It reports "Unable to cover ... at any coverage distance." only once hi reaches that reach-all figure.

Large demands break both parts. The cast and the scaling by FixedPointScale can overflow, which gives a garbage or negative threshold. If the threshold is huge, the doubling keeps going until 2 * hi itself overflows. Parsing already refuses coverage distances and estimates above 1e14 whole units because the fixed point would leave the 64-bit range. I want that limit shared as one named constant and used here as well. Its fixed point is 1e18, and twice that still fits.

So the reach-all figure should stay in Extended, in whole units. The loop compares against it clamped to the largest coverage units and converted with FixedPoint. Both hi and the next upper estimate are clamped to the largest search distance. The alternative would be to keep returning int64_t and saturate inside the function, but that loses the fact that the true figure lies beyond the limit. The message needs that fact. When the units fit, the wording stays exactly as before. When they do not, the message says coverage failed at any distance up to the largest one. It adds that the demand-weighted distances reach beyond it.

Edge cases: a reach-all figure exactly equal to the limit still counts as fitting and keeps the old message. With the clamp in place, hi eventually equals the clamped reachAll, so the loop ends instead of spinning. Doubling from a clamped hi produces at most 2e18, which is representable before the min brings it back. Aborted attempts still repeat at the same hi. The unweighted model, whose weight is presumably 1, should be unaffected. A related fix belongs in the weighted coverage-list test, so that it compares in extended precision and does not overflow either.

A test should use a weighted model whose farthest distance times largest demand exceeds 1e14. It should check that the run ends with a fatal error and the new two-line message, with no overflow along the way. A second case needs an infeasible count whose reach-all figure is within the limit, to confirm the old message is unchanged. A third should check that a feasible large-demand case still succeeds below the cap.